The calendar configuration dialog has no way to choose the interface language. The program picks its texts from the system language, and a user who wants the other language cannot change it. The dialog should gain a language choice, offering Russian and English with each named in its own language. A choice should take effect in every window at once, without a restart, and it should be kept in conf.dat with the other settings. A conf.dat that names no language should keep following the system. Saving such a file should not quietly write a language into it.

Today the configuration dialog (TForm4) holds two columns of controls in a fixed 481 by 206 window: flags on the left, and transition speed, turtles, date format and moon model on the right, each in its own bevel. readConfig fills the controls from conf.dat, and fromControls gathers them back into a ConfValues. Nothing lets the user choose a language. The texts follow whatever the startup code decides, which is probably the system locale.

I add a row under the two columns that spans the dialog's width, with its own bevel and a caption l5. The row has a combo box cbl listing "Русский" and "English", each in its own language. The row needs a few more pixels, so the height becomes a named constant of 211. The names stay fixed in their own languages, so a user can find their language in the list whatever language the UI is showing. The caption gets its text from layout::base::kLanguageCaption in setCaptions, and the label is seeded with "Язык / Language" until then. A parallel kLanguages array maps each list position to a Language value.

The difficult part is the difference between "chosen" and "in force". If conf.dat has no language line, I don't want fromControls to invent one from whatever the combo happens to show. The next save would then pin the system language into the file forever. So I keep two pieces of state. languageRead_ is the line exactly as read, and languageChosen_ is true only when that line parses through languageFromCode or when the user has picked from the list. Until a language is chosen, fromControls writes languageRead_ back unchanged and showLanguage shows textLanguage(). Once a language is chosen, both use the picked entry. The conf file side needs a Code line for "cbl" that may be missing or blank and is written only when it holds a code. That work belongs to the other file, together with language.h's languageFromCode, languageCode and languageOf.

Picking an entry should apply at once. I connect cbl's activated signal, not currentIndexChanged, to cblChange. That way the programmatic setCurrentIndex calls in showLanguage and retranslate cannot feed back into a language change. cblChange marks the language as chosen, records its code, and calls setTextLanguage(languageOf(fromControls())). The program-wide handler then queues one retranslate for all forms. The dialog's own retranslate refills the lists, resets the captions, and reselects the language entry. fillLists probably rebuilds cbl as well, so reselecting is needed. load also calls showLanguage after assignv, so a reread file updates the list. position(cbl) could return −1 with nothing selected, and I clamp it with std::max(0, …), so index 0 (Russian) is the fallback and the read never goes out of bounds. That is why I add <algorithm>.

There is one edge to check. In showLanguage, dereferencing languageFromCode(languageRead_) is sound only because languageChosen_ is set from that same parse in readConfig, and cblChange always stores a valid code. Any other path that sets the flag would have to keep that true. The CLI and the startup code read the configured language on their own, which is outside this dialog.

Tests should cover several cases. A conf.dat without the language line should round-trip through readConfig and fromControls with an empty language. A file with "en" should select English and write "en" back. An unknown code should count as not chosen and be written back unchanged. After a simulated pick, fromControls should carry the picked code. The list should show the language in force when nothing is chosen.